Looking up the current perch by session id or by the Claude Code parent process is slow when the yavery holds many perches. Every lookup reads and JSON-parses the record of every perch, including ones that cannot possibly match. A session lookup that misses also does a second full scan to fall back to the parent pid. Lookups should cost roughly what a scan costs to find the right record. The results must stay exactly as they are today, including the rule that a nested perch hides a flat one of the same id. The lookup runs on every hook, which is why the cost matters.

Right now `list_self_perches` calls `home::enumerate_perches`, which reads and parses every flat and nested record. It then drops the Psyche, Spine and Touch states, plus any perch with no `ready` file. Both `find_perch_by_parent_pid` and `find_perch_by_session` go through that full list. When `find_perch_by_session` finds no session match, it calls `find_perch_by_parent_pid()`, which lists everything a second time. So a miss costs two complete parse passes, and parsing is most of what a scan costs.

The home side is gaining `enumerate_perches_if`, which takes a directory predicate and a text predicate. A record is read only when the directory is wanted and parsed only when its text is wanted. It still keeps the nested-hides-flat rule for perches it leaves out. I want to build a single helper here on top of it. The directory predicate checks for the `ready` file, which replaces the check `list_self_perches` does after parsing, so a perch that is not ready is not read, unless it is a nested one whose id a kept flat perch has. The text predicate comes from the caller. The state filter stays where it is, after parsing, because the state is only known once the record is parsed. `list_self_perches` then becomes the helper with a predicate that accepts everything, and its results are unchanged.

For the text filter I need a test that never rejects a record that could match. Checking the raw text for the session id, or for the decimal digits of the pid, is almost enough. The catch is JSON escapes: a string could spell the same value with \u sequences. The pid also might be stored as a string rather than a number. A substring match on the digits covers both forms. So `may_hold` keeps a record when the value's bytes appear in it or when it contains any backslash at all. That gives false positives, which are harmless, and no false negatives. Records are normally written without escapes, so most of them get skipped. I considered parsing cheaply or matching on field names, but that is more fragile, and the exact comparison still runs on whatever survives the filter.

In `find_perch_by_session` I want one scan to serve both searches. I fetch `base::get_parent_pid()` up front and keep a record if it may hold the session id, or, when there is a pid, its digits. I look for the session match first, exactly as before. If that misses and there is no pid, I return nullopt, which matches the old fallback because `find_perch_by_parent_pid` also returned nullopt without a pid. Otherwise I search the same vector with `std::find_if` on `parent_pid` and `is_own_perch`, patch the session id, remember it in the cache only for a flat perch dir, and move the element out. The order of candidates is the same as in the full listing, so "first match" still picks the same perch. Since `session_id` is empty-checked before any of this, `may_hold` never sees an empty value that would match everything trivially.

A subtle case: a perch that the filter drops still has to hide a flat one through its nested copy, or a lookup could return a flat perch the full listing would never have offered. That is the home function's job, and it re-reads a left-out nested record only when a kept flat perch shares its id. The includes for `<algorithm>` and `<functional>` need adding.

Tests should pin down that a filtered listing equals the full listing minus what was left out, in the same order. That includes a nested perch that was skipped but still hides its flat twin, and a broken nested record that hides nothing. The home test covers that. On the lookup side, I'd want a check that a session miss still falls back to the parent pid, and that escaped records are still found.